The simulated unit's line treats the cable as perfect: any speed that both ends agree on gets through cleanly. Real cables top out at some speed. I want to simulate a cable with a speed ceiling, so a host's speed negotiation can be tested against a link that fails at high baud.

Today the model garbles a byte only on a speed mismatch. In ReceiveByte that means the sender's baud differs from speed_. In TakeOutput it means the outgoing byte's baud differs from the receiver's. Nothing stands for the cable itself. I'll add an int cableMaxBaud to LineKnobs, where 0 means any speed, so existing setups keep their behaviour. A private CableCarries(baud) answers whether the cable can carry a speed. The value 0 or anything below it means no limit, and a speed equal to the limit still gets through.

Both directions must consult it. A byte garbles if the speeds differ or the cable can't carry the speed. Incoming bytes also count towards garbledBytes_. I'm folding this into the existing garbling rather than dropping bytes, because a real overdriven cable yields junk, not silence. The option parser needs a --cable-max-baud entry, and I'm also adding a Find<Feature>() helper on the model for tests.

Tests should check that bytes pass at exactly the limit, garble just above it in both directions, and pass at any speed when the limit is 0.